Edge geometry currently stores a signed sine and cosine for each edge's direction. The cosine appears to be dead weight, and the sine is only meaningful as a steepness measure. I want each edge to carry just its absolute sine, so the per-edge data is smaller and clearer in intent.

In PrepareEdgeGeometry, each EdgeGeometry gets sine = rdy/length and cosine = rdx/length, or 0 for a zero-length edge. If sine comes out negative, both values are negated so the direction points into the upper half-plane. Downstream, the sine is probably only used as "how steep is this edge," and the cosine probably has no real consumer. I still need to grep for every read of cosine before dropping the field. If the field goes from the struct, any remaining use will fail to compile, which gives me a complete list. The flip of sine is the same thing as taking its absolute value, so std::fabs(rdy / length) yields identical sine values with less code. The zero-length guard stays as it is.

In the header, I also document sine as the absolute sine of the edge's angle, where steeper means larger. Any existing code that relied on the pair (sine, cosine) as a normalized direction vector would now need to use rdx and rdy with invLength instead. That is another thing to check while grepping. A test should pin down three cases. A downward-sloping edge gets the same positive sine as its upward mirror. A horizontal edge gets 0. A degenerate zero-length edge gets 0 without producing NaN.